The helper that builds a variant of the full scanner script, with one statement replaced, removed or appended, is private to one test file. Other scan test suites need the same variants and would have to copy it. It should be available wherever the shared scanner fixture is included.

Right now the `Scanner` helper sits in an anonymous namespace in one test source. It copies `kFullScanner` and searches for a newline followed by the statement start. If that finds nothing, it appends the replacement and a newline. Otherwise it swaps out that whole line, or drops it when the replacement is empty. The only shared piece is `kFullScanner`, which lives in the header with `ScanFixture`, so the helper cannot be reused from other test files. I will move it into that header beside `kFullScanner` as an `inline` function. Being `inline` means every including file gets the same definition without breaking the one-definition rule. Then I delete the local copy, and callers keep the same name and signature.

The behaviour stays exactly as it is. Matching on the leading newline means the first line of the script can never be matched. An empty replacement with no match still appends a blank line, and the old comment already allowed that case. Any file that now uses it needs this header included, which is probably already true for the current user. A small test could pin the three cases: replace an existing cap line, remove it, and append a statement that is not in the script.